The cblob command-line tool cannot clean up a noisy segmentation before it labels blobs. The library now runs morphology (erode, dilate, open, close with a 3x3, horizontal 1x3 or vertical 3x1 element) through the run parameters, but the tool gives no way to ask for it. Salt-and-pepper noise therefore produces spurious blobs or broken objects in the tool's output. Users want to give these operations on the command line, repeated and in any order, and get the same blobs a direct library run with those operations would give. A bad or missing element should fail with a clear message and exit code 2.

Today `analyze` builds a `cblob_runParams` from `Options`, setting segmentation, `connectivityCleanup` and `minArea`, and never touches `morphOps`. The library's run entry now accepts morphology. It checks each code with `rle::isMorphOp` and returns `cblob_err_badMorphOp` for unknown ones. The public header names the twelve `cblob_morph_*` codes. So the gap is only in the tool: parsing the options and passing them through.

I'll keep the operations as a `std::vector<int32_t>` in `Options` in command-line order, since the order matters: open followed by close is not close followed by open. Mapping the option and element names to a code belongs in a small shared helper, `tool_morphCode` in a new morph_options header. Copying the mapping into the parser would be worse. The parser can call the helper with an empty element to ask "is this a morphology option at all", and call it again with the next argument to get the code. A negative result means the element is bad, and the tool fails with exit code 2 saying the option "needs an element: 3x3, 1x3 or 3x1". `need(1)` covers a missing argument. Appending to the library vector goes through `tool_addMorphOps`, checked like the other library calls. The element match is probably case-sensitive, so "3X3" is rejected. The usage text needs a clean-up section stating that the options can be repeated and run in order before labelling.

The test should take a noisy scene and run several option sequences, including mixed elements and ops. It should check that the CSV rows equal a library run that pushes the same codes in the same order, and that they differ from a plain run. It should also check that "--open", "--open 5x5" and "--erode 3X3" each exit with 2 and print an error that contains "needs".